When a transcoding task finishes, callers only learn whether it finished or hit an exception. They cannot tell whether the output is truncated or whether the input was damaged. Report how long the output should be, how long it actually is, and any input-damage message, so callers can judge the result.

TTerminateInfo currently holds three things: Finished, meaning the task ran to its end; Exception; and ExceptionMsg. A task can end "successfully" and still produce output that is much shorter than the input, or read an input whose demuxer or decoder reported errors, and a caller has no way to see either. I want to add three fields to the struct rather than invent a separate result channel. The first is the duration the outputs should reach, in microseconds: the input's length after the start time, capped by the recording time and by the "shortest" option. The second is the end of the longest output stream. The third is the first error-level message from this task's demuxers and decoders. The struct already travels to the host, so extending it is the least disruptive route.

For edge cases, I use -1 as the sentinel when the expected length is unknown and when nothing was written, and an empty string when the input was read cleanly. The comment notes that these fields are not used in the final event. Elsewhere I still need to fill the values: the expected length probably where the input duration and the options are known, the output end where packets are muxed, and the damage message by capturing the first error-level log line for each task. A test should check a clean input, where OutputDuration is roughly ExpectedDuration and DamageMsg is empty. It should also check a truncated or corrupt input, where DamageMsg is set. And it should check that the -1 defaults hold when the duration is unknown or nothing is written.